Today there is no fast way to check whether a buffer holds exactly the generator's next block. A caller has to fill a scratch block and compare it, which costs a store and a reread of every byte. I want each fill path to have a counterpart that only compares. It should return whether the bytes match and leave the state where a fill would. The input may be unaligned.

The scalar reference, fill_block_scalar, copies the state into a local and steps it block_words times with next_word_grouped. It writes each word least significant byte first and then stores the local back into the state. Its compare counterpart, match_block_scalar, keeps the same walk. Instead of storing each word, it exclusive-ors it with the input word and ORs the result into an accumulator. The answer is whether the accumulator is zero. I deliberately don't return at the first mismatch. The state must advance the full block_words steps either way, so it ends where a fill leaves it, and a branch-free loop unrolls well.

The input can sit one byte off alignment, so I load each word with memcpy into a uint32_t. On big-endian targets I byte-swap it so the comparison matches the little-endian layout of the fill. I don't use four byte loads and shifts, because once the loop is unrolled the compiler does not always merge them into one load. The header needs the new declarations and wording that covers match_block. The SIMD paths get matching functions as well. A test should run every path from the known states and a random one on misaligned input. It should check acceptance, rejection when bit i % 8 of each byte i is flipped, and the resulting state in both cases. A further test should check that the first match call chooses the best path.